When a screen of rows is fetched at the start or end of a large record set, the first read of that end chunk always takes in a fixed minimum number of records, even when the view asked for fewer. A fetch should read only the rows it asks for. A lookup of a single row should still bring along a screenful of its neighbours. Reading the last records backwards should also stop copying every row through a temporary block.

Today `chunkFor` treats an end chunk that has not been read yet the same way for every caller. It reads from the start out to at least `kFirstRead` records, or from `size - kFirstRead` to the end. So `fetch(0, 9)` caches more than rows 0 to 9. I will give `chunkFor` a `least` parameter. `rowAt` passes `kFirstRead`, because a single-row request is probably the view's own row and benefits from its neighbours. `fetch` passes 1, since it already states its range. With `least` at 1 the condition `size > least` lets almost any unread end chunk be read in part. When `to - from` reaches `size`, it still falls back to reading the whole chunk.

In `readByPlace`, the backward read fills a separate `RowBlock` and then copies each row over with `appendValues` and `replace`. Instead I will append straight into the result and then reverse its rows in place by swapping cell ranges. The texts the cells point into do not move, so the pointers stay valid. Tests should pin down three things: `fetch(0, 9)` caches row 9 but not row 10; `rowAt(999)` caches exactly the last `kFirstRead` records, in the view's order; a later `fetch(990, 999)` within them reads nothing new.